Reading a text file that has no line ends, such as a device or a damaged file, makes the reader grow its memory without bound. A caller also cannot say it wants only the first part of a file. The writer can only create or truncate, so there is no way to create a file only when nothing of that name exists. A finished file cannot be moved into place without replacing one already there. Temporary names beside a target are easy to predict. Tests also need to simulate a run killed part-way through a write, set through `KB_FAULT_KILL_AFTER_BYTES`.

Today `TextFileReader::Fill` always asks for a full `kBufferSize` and appends it. `ReadBytes` keeps calling `Fill` until `FindLineEnd` finds an end. A source with no ends therefore keeps the buffer growing, and `/dev/zero` would never return. Nothing bounds how much of a file is read either. On the writing side, `Rewrite` opens with "wb", and that is the only way in. `WriteLinesReplacing` works around this: it makes its temporary with `::open(O_CREAT|O_EXCL)`, closes the descriptor, and then reopens the same name through `Rewrite`. That is two opens, the second one truncating. The names come from the pid and a counter.

For the reader, I give `Reset` two limits, both with defaults so existing callers stay unchanged. The first is a byte budget, `left_`, that caps each `fread` through `min(kBufferSize, left_)`. It marks the end once that cap reaches zero, so whatever lies past the budget counts as not there. The second is a line limit, `max_line_`, defaulting to 64 KiB, which is far above the 600-character longest record. I check the limit on each pass, before calling `Fill` again. The compared length is the distance to the line end, or the whole rest of the buffer when no end is found yet. That keeps memory near the limit plus one buffer. The check uses `>`, so a line of exactly the limit passes. I count lines in `line_` so that the new `ELineTooLong`, a subclass of `EInOutError` so current catches still work, can name "Line N of file".

For the writer, I factor the opening into a private `Open` that returns errno instead of throwing. Then `Rewrite` keeps its message, and `CreateNew` can use "wbx". That mode opens with O_EXCL, so no existing name is ever opened, including one reached through a link. It returns false only for EEXIST. With that, `WriteLinesReplacing` becomes one open in a retry loop over `TemporaryPathBeside`. I keep the limit of about a hundred attempts and the same error text.

`TemporaryPathBeside` uses six characters drawn from a 36-character set, from an `mt19937_64` seeded by `random_device` mixed with the pid. This is instead of a guessable counter. A path with no slash gets a bare name, and the root directory must not become "//". Beside it I add `KindOfPath`, which counts a link to a regular file as a regular file. I also add `RenameNoReplace`, which uses `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `link` followed by `unlink`, since a link also fails when the name is taken. And I add a small `RemoveFile`. Which callers take these up still needs a look.

For the kill tests, `KillAfterBytes` reads the environment variable once. `WriteBuffer` then writes exactly the bytes up to the threshold and raises SIGKILL, so the file ends precisely at N bytes, as after a power cut. That needs `written_`, which I reset on open and add to only after a successful `fwrite`. I expose it as `BytesWritten`. The header needs the new declarations and `<cstdint>`.

Tests should pin down several things. A line of exactly the limit is returned. One byte more throws and names line 3. `/dev/zero` throws both from `ReadLn` and from `ReadAllLines`. A budget of 5 on "a\r\n" followed by x's yields "a" and "xx". `/dev/zero` with a budget of 1000 yields one line of 1000 NULs and then false. The existing block-boundary test writes lines longer than the default limit. It now needs an explicit larger limit, and it should stop comparing against `ReadAllLines`, which keeps the default limit.